The shipment view test fixture wires up its callbacks with a designated-initializer call to `SetActions`. That form is fragile: it depends on the language standard, on member order and on the actions type staying an aggregate. The setup should build reliably, with the same callbacks doing the same things.

Today `SetUp` builds the actions inline with designated initializers for `newShipment`, `editShipment`, `trackShipment` and `prepareTracking`. That only compiles while the type is a plain aggregate, the build uses a standard that allows the syntax, and the fields are named in declaration order. Any of these can break as the actions type grows. I am changing the fake tracking server in the same pass so tests can decide each answer from the requested tracking number. The actions type may be changing too, so I'd rather not depend on its shape. The simplest robust form is to default-construct a `ShipmentActions`, assign each callback by name, and move it into `view.SetActions`. The alternative of reordering the initializers still leaves the aggregate requirement in place.

The lambdas stay exactly as they are. `editShipment` still records the id, calls `editing(id)` and returns true. `trackShipment` still ignores its int argument. Any callback left unassigned stays default-constructed, which matches omitting it from the initializer. I still need to check that `SetActions` accepts an rvalue so the move is valid. No new test is needed for this part. Existing tests asserting on `edited`, `tracked` and `menuOpen` already show that the wiring is unchanged.